The "write file" command's save dialog offers only two styles, "Array, AnsiC-Style" and "Bytes, TassC64-Style". The project already describes dialects, each made for one toolchain, but a user can't reach them from this dialog. The dialog should list every dialect after the two styles, in the dialects' own order, and use its description as the entry text. Picking a dialect should write the tables in that dialect with the default labels. It should not change the remembered export style, so later saves in one of the two styles behave as before.

Today RunSaveCommand builds a filter list of exactly two entries, kCArraysFilter and kAssemblerBytesFilter. It sets state.style to AssemblerBytes when filterIndex is 2 and to CArrays for anything else, resets valuesOnLine to 0, and calls WriteTableFile. Any index past 2 is treated as C arrays, so there is nowhere to add a dialect choice. The dialect machinery in Dialect.h and DialectFile.h exists, but nothing here calls it.

I'll keep entries 1 and 2 as they are and append one entry per element of Dialects(), with a constant kFirstDialectEntry = 3 marking where the dialects start. SaveFilterEntries() will build that list. In the command, I'll subtract kFirstDialectEntry from filterIndex and cast to size_t. The index counts as a dialect only when filterIndex is at least kFirstDialectEntry and the result is below dialects.size(). That keeps a bogus index falling back to C arrays, as before. A dialect choice calls WriteDialectFile with default DialectOptions and takes its text. It deliberately leaves state.style and valuesOnLine alone, because a dialect is not one of the two styles and shouldn't overwrite the one the form remembers. The header comment on SaveOutcome should say that the style can now be a dialect.

The test should check the first two entries exactly and in order, then one entry per dialect whose text is its description, with the total size equal to 2 plus the number of dialects. I'll compare against Dialects() instead of hardcoding names, so adding a dialect doesn't break it. The test then saves once through each dialect's entry. Each saved file must equal WriteDialectFile(tableSet, dialect, {}).text, and afterwards exportStyle() must still be CArrays from the earlier save.